When two preview runs write into the same folder, one can silently destroy the other's work. When a run saves a preview, it overwrites whatever file holds that name at that moment, even if that file is another run's preview that appeared while this run was still cutting.

A run should overwrite only the file that held the name when the run chose that name, such as its own earlier preview. If anything else holds the name by save time, the new preview should go to the next free name ("<name> (2).mp3"), and the user should be told where it went.

Today `TemporaryOutput` writes into a hidden ".lumbrisk-XXXXXX.mp3" in the target folder. `commit()` then chmods it and calls `std::rename` onto the final path. A rename replaces its target unconditionally. So if a second run saved a preview under the same name while this one was working, that file is lost without a word. Replacing is only right for the file that held the name when this run picked it, which is normally an earlier run's preview the user expects to refresh.

So the run must remember what the name held at naming time. I'll add a small `EarlierFile` value: one `lstat` taken at naming time, keeping whether anything was found plus its `st_dev` and `st_ino`. `isAt` stats the name again and is true only if both stats found a file and the device and inode match. Comparing identity rather than contents or mtime matters here. Another run's preview arrives by rename, so it is a different inode even if it looks similar. `lstat` keeps a symlink from being judged by its target. If nothing was there at naming time, `isAt` is always false, so the run never replaces anything.

`TemporaryOutput` takes the `EarlierFile` in its constructor, and the commit step moves into `moveToFinalName`. If the earlier file is still at the name, a plain rename replaces it as before. Otherwise I walk candidate names with `PreviewCommands::FreePath`, which takes a predicate saying whether a candidate is taken. Checking existence first and renaming afterwards would leave a gap where another run could take the name. Instead, the predicate does the rename itself with `renameat2(..., RENAME_NOREPLACE)`, so taking the name and testing for it are one step, and EEXIST means "taken, try the next".

Not every filesystem accepts flags on a rename; the comment names NFS. There `renameat2` fails with EINVAL or ENOSYS. For those two errors I fall back to `link`, which never replaces either, and then unlink the temporary name. Any other error is returned as is. `moveToFinalName` returns false with errno set, so the message in `commit()` still reads errno; a small `systemError` helper formats it. On success, `m_finalPath` becomes the name actually used, and the header documents `finalPath()` as that name after a commit.

Callers have to cooperate. `ParallelPreviews` keeps an `EarlierFile` per work item, and `m_joinedEarlier` for the joined file, taken when the name is chosen. A local `commit` wrapper then moves the planned name into `result.planned` and sets `result.preview` to the real one when they differ. That way the window can report both names. In the file of `TemporaryOutput` I'm also adding `MakeFolders`, which works like `mkdir -p`: it calls `mkdir` with 0777 (so the umask applies) at each slash past the first and at the full path, ignoring EEXIST. Afterwards it checks that a folder really exists, so a plain file of that name is reported as EEXIST. It returns an empty string on success, or "cannot make the folder …: reason".

Tests should cover several cases:
- a free name, which stays the planned name;
- an earlier preview, which is replaced;
- a file that arrives meanwhile by rename, which is kept while ours becomes "A_Preview (2).mp3";
- an earlier file replaced by another run's file, which is also kept;
- two names already taken, which lead to "(3)".

Each case should check `finalPath()`, the contents of every file, and that nothing stray, such as the temporary file, is left in the folder. A job-level test should confirm that both separate and joined runs keep the other run's preview.